The GUI tests leave debug screenshots in /tmp on every run, and two pieces of kiosk behaviour have no coverage. The first is the hidden entry to the PIN page: tapping the clock three times should open the login screen, and doing it again should return to the idle scan screens. The second is the button that switches between the card and barcode scan screens. It should toggle the screen inside the UI without telling the screen manager. Both behaviours are easy to break without noticing, so they need tests. The tests should also stop writing stray files.

Right now the journeys test checks the fare product and the remaining-trips value, but partway through it also grabs the window and writes it to /tmp/journeys.png. The screenshot test does the same with /tmp/valid.png. Both are leftovers from debugging. Nothing reads those files back, and they make the suite write outside its sandbox. The `valid` image is still grabbed because later checks probably compare against it. Only the save calls go.

For the hidden button, I first wait until `manager.screen()` reads "ScanScreens", using WaitMs. Then I find the visible item whose object name is "clock" and map its centre into scene coordinates. I click it three times with a 50 ms delay per click, so the taps count as one burst rather than as separate presses. After that the manager should report "Login" within 3000 ms. Repeating the three taps should bring it back to "ScanScreens". Making that round trip part of the test matters because the slots share one window and one core. If the test stopped on the login page, every later test would start from the wrong screen.

The card/barcode switch is a different kind of state. It lives in the window's own `currentScreen` property, not in the GUIManager. I drive it by setting that property to "ScanCard" directly on the root, instead of going through the simulator. Then I click the "switchButton" item twice. The first click should give "ScanBarcode", and the second should return to "ScanCard". In between, I assert that the manager still says "ScanScreens". That check is the point of the test: the toggle must stay local and must not become a manager screen change. At the end I set `currentScreen` back to whatever the manager reports, so the next slot sees a consistent window. I use plain QTRY_COMPARE with its default timeout, because this is a QML property change with no backend round trip.

Separately, the application now registers the Roboto regular and medium fonts next to DejaVu Sans, for the controls that still use the Material style. That change does not need a test of its own. It probably keeps the screenshot and text-based checks stable on machines that do not have those fonts installed.